The scripted IMAP test server accepts every command the moment it arrives. It cannot stand in for a server that handles one command at a time and rejects pipelined commands. We want to test how the client copes with such a server and to count how often it pipelines anyway.

Right now ServeMailbox reads a command, runs the hook or the default handler, and moves on to the next read. A command the client sends early, before the previous one is answered, is simply queued and served. That means a test can't tell whether the client waits for each tagged reply before sending more. I want an opt-in mode for ST_SCRIPTED_MAILBOX: a nullable pointer to an atomic counter. Tests that leave it null keep the current behaviour. The counter is atomic because the test thread probably reads it while the server thread writes it.

To find early commands, CScriptedConnection needs a way to ask whether input is waiting. The buffered bytes count first, and after that the socket is polled with a timeout. After each command has been read, I wait briefly, standing in for the server's work time. Every extra command that shows up in that window, and then any that are already waiting, gets a BAD reply with its own tag. The counter goes up once per refused batch. It does not go up once per refused command, because it measures how often the client pipelined. If a read or a send fails, ServeMailbox returns. A test should show that a pipelining client raises the counter, that a client which waits leaves it at zero, and that the refused tags get the BAD text.